The camera connection class is still named `CDeviceInfo`, which reads like a plain info record even though it owns the live connection, pipeline and serial link. The project-wide rename to `CameraConnection` is going ahead, and the simulated-camera control test fixture must follow it so the tests still compile.

This test fixture has a small `SimControlHost` that hands the dialogs a camera pointer through `ControlCamera()`, plus an owning `camera_` unique_ptr, and it includes the old header. All three still spell the class as `CDeviceInfo`. Across the project the class is being renamed to `CameraConnection`, and the header moves to match. The `ControlHost` interface now returns `CameraConnection*`, so the override here no longer matches until its type changes too. Because the rename is mechanical, I only swap the include, the override's return type, the `camera` member and `camera_`. I leave the no-op preview, recording and display stubs alone.

I am not adding a compatibility typedef for the old name. The other fixtures, the fuzzer and the main window declarations are all being switched in one go, and a lingering alias would only hide leftover uses. The tests that derive from this fixture should then build and behave exactly as before. No new test is needed: a clean build of this fixture is the check.